The assignment item and the zone each carry their own copy of the preset format. Each defines its own byte record, field order and value limits, and these duplicate the limits the preset protocol already needs. The zone also depends on the item's header just to reach the shared box-filling helpers and the user-edit hook. The wanted outcome is that value limits and the wire layout are defined once, next to the protocol. Item and zone should hand over and accept their values as plain grouped values. The shared box helpers should stand on their own, so the two classes no longer depend on each other.

Today `item` declares its own bounds: `kMaxType` 1, `kMaxCC` 171, `kMaxChan` 16, `kMaxPort` 5 and `kMaxMode` 1, plus `kRecordSize` 5. `PackTo` writes type, cc, chan, port and mode into a caller's buffer. `UnpackFrom` feeds the same five bytes back through the bounded setters. `zone` does the same thing with its own bounds and a 9-byte record that leaves the channel out. The same header also declares the controller, note, channel and port list builders, the user-edit hook and the `bindBox` template. The zone source includes the item header only to get those, and it also keeps a second private `buildList`.

The root problem is that byte layout and limits belong to the preset protocol, not to the widgets that show the values. With two copies, a change to a limit or to field order has to be made in several places and can drift. I will make the item and zone headers depend on the protocol header. They will use its constants, such as `korvalen::kMaxType`, `kMaxAssignment`, `kMaxChannel`, `kMaxPort`, `kMaxMode`, `kMaxZoneByte`, `kOctaveZero` and `kTransposeZero`. The binding helpers, hook and list builders move into their own header, which both sources include.

Keeping `PackTo`/`UnpackFrom` and just pointing them at the shared constants would be the smaller step. But it would leave the wire layout in the widget classes. I would rather have `Values()` return a `korvalen::AssignmentValues` of the five fields, with `Apply` taking one back, and let the protocol code own the bytes. `ZoneValues` carries all ten zone values, channel included. Whoever serializes zones therefore decides whether the channel goes on the wire; it probably still must not, given the old 9-byte record. `Apply` for the item must call `SetType` before `SetCC`, as the old unpack did. That way the box switches to the controller or note list before the number is selected. Out-of-range fields are still silently ignored one by one, because `Apply` goes through the same setters.

Other work follows from this. Every caller of `PackTo`/`UnpackFrom` and of `item::kMax*`/`zone::kMax*` needs porting. Code that calls `setUserEditHook` or the list builders needs the new include. I have to confirm that the protocol constants equal the old ones. In particular `kMaxAssignment` must be 171, to match the 172-entry controller list built from `kAssignmentCount`, and the octave and transpose midpoints must stay 4 and 12, since the list text depends on them. `RefreshAssignList` now compares against `korvalen::kMaxNote`, which must stay 127.

Tests should pin down several things. `Values()` after `Apply` must round-trip for in-range data. Each field past its bound must leave the old value in place while the others still apply. Applying type 1 with a note number must end with the note list shown and that number selected. `Apply` must not fire the user-edit hook, since setters never count as user edits. The zone round-trip should include the channel.